The CLI's right-padding of table columns decides a string's width by skipping UTF-8 continuation bytes. Malformed input therefore gets the wrong width: a stray continuation byte counts as nothing, and a truncated sequence counts as one character. Columns should align for any bytes, counted the way the engine's UTF-8 reading does.

Today PadRight counts every byte whose top two bits are not 10. That is right for well-formed UTF-8. For malformed bytes it goes wrong. A lone 0x80 counts as zero characters. A truncated sequence such as E2 82 counts as one, though the engine's reader, Utf8SequenceAt, probably rejects it. The padding then disagrees with how the text is decoded and shown, and the columns drift.

I will add a character count to the engine's UTF-8 module and have PadRight use it. The count walks the text with Utf8SequenceAt and advances one byte whenever the reader returns 0, so each byte of a malformed run counts as one character. Keeping the logic next to the reader keeps the two in agreement, which a second ad hoc loop in the CLI code would not. Because PadRight no longer uses count_if, the <algorithm> include goes. The padding rule itself stays as it is: pad up to the width, or add one space if the text is already as wide.

The tests should cover the empty string, ASCII, two-byte letters, three- and four-byte characters, and a mix such as "a", E2 82, "b", 0x80, which must count as five.